Today kelbo's options must all come before the package on the command line, and an earlier unpacking's edits cannot be deliberately replaced. Users want options accepted anywhere among the arguments and a `--force` option to overwrite edits left by a previous unpacking.

The header comment says the command line takes options first, then the package and, right after it, `/old`. So anything option-like after the package is probably treated as a positional argument or ignored with a warning. CommandLine already carries flags such as png, po and pot, a warnings vector for ignored arguments, and usage-error text. I add a `force` bool next to them for `--force`, meaning replace edits of an earlier unpacking. I also relax the rule on ordering so options can appear anywhere, and the package and `/old` become operands in relative order: `/old` is still the operand right after the package.

The parser has to be reworked so it no longer stops recognising options once the package is seen. The unpacking code that currently refuses to overwrite edits probably needs a look so that it honours `force`. The help text should list `--force`. Tests should pin down several cases: `--force` before and after the package; options placed between the package and `/old`; `/old` still being recognised as the operand after the package; and that without `--force` the flag stays false.